Today, a build that includes Qt WebEngine loads the whole engine into every start of the program, even when nobody opens the browser pane. That costs start time and memory, and it also brings in an OpenGL context before anything needs one. The engine, and anything it needs, should come into the process only when the first browser pane is made. A build without WebEngine should behave as it does now.

Right now this header declares IsBrowsableScheme and WebEngineBrowser, and the implementation file includes QWebEnginePage, QWebEngineView and the rest directly. That links the program against libQt6WebEngineCore, so the library loads when the program starts. I want to move the pane, along with TKivWebPage, TWebEnginePane and the page's navigation filter, into a separate shared module beside the executable. The module gets loaded with dlopen on the first Make. Unlinking the library is what keeps it out of the start. Deferring construction while still linking against it would not do that. The module still calls IsBrowsableScheme inside acceptNavigationRequest. I don't want it to link back into the program for that one check, so I'll make the function inline in this header, with the same scheme list: http, https, file, ftp, data, about, blob, compared case-insensitively. The doc comments here should say that the module loads lazily.

Initializing the engine late triggers Qt warnings about plugin initialization and AA_ShareOpenGLContexts. I'll silence only those specific messages, and only while the module loads. Every other message still goes to the previous handler. The existing WebEngine test currently repeats the skip checks for builds without WebEngine or an available engine; those should move into the fixture's SetUp. A new test should then pin the behaviour down. It should show that after the window opens, libQt6WebEngineCore is not loaded (checked with RTLD_NOLOAD) and there is no global share context yet. After the first browser command, both should be present, and a loopback page should display its title in the window caption.